In the batch command-line tool, the table that describes each command (its name, synopsis, description, whether it is available, accepted and required options, and argument counts) is called a "spec" throughout the parser. In the tests, the DBF field layout strings are also called "specs". The word now means two unrelated things, which makes the parser harder to read and to search. The aim is to give the command descriptions a name that says what they are, and the DBF layouts one too. Help text, error messages and exit codes must not change.

Today the parser keeps a static array of structs in an anonymous namespace, with one entry per command. Each entry holds the command name, a synopsis placed after the program and command names, an "about" text, an availability flag, space-separated option and required-option words, and minimum and maximum argument counts. FindSpec walks that array by name. Synopsis and CommandUsage build help lines from an entry. ProgramUsage lists every entry and marks unavailable ones. FromArguments looks up the entry, then checks availability, options, required options and argument counts against it. The type is TSpec, the array is kSpecs, and every local variable is spec.

The issue is naming, not behaviour. In the test code, kStreetSpec, kCitySpec and kLpuSpec are DBF column layouts passed to WriteDbf. A reader who meets "spec" in both places has to work out which kind is meant, and a search for "spec" mixes the two. Each entry in the parser is really the rule a command's arguments must follow and the source of its help text, so TCommandRule fits. The array becomes kCommands, because it lists the commands. The lookup becomes FindRule, and the variables become rule. On the test side, the layouts become kStreetFields, kCityFields and kLpuFields, since that is what those strings hold.

I considered keeping TSpec and only renaming the DBF constants. That would leave the parser's "spec" as the only one, but it still would not say what the entry describes. Another option was TCommand, but TBatchCommand already exists as the parsed result, and a near-identical name for the static description invites confusion. "Rule" keeps the two apart: the rule is the fixed table entry, and the batch command is what a particular invocation parses into.

The rename must be complete and mechanical. That means the struct, the array, FindSpec and its loop variable, the parameters of Synopsis and CommandUsage, the loop in ProgramUsage, and the lookup and every field access in FromArguments, including the minArguments and maxArguments checks and the mid() call for surplus arguments. Field names stay as they are. The string literals, the "(пока недоступна)" marker, the usage texts and the error messages are not touched. The clang-format-off block around the table stays, and realigned continuation lines in the test constants are whitespace only. Because everything sits in an anonymous namespace, nothing outside this file should refer to these names. I still want a project-wide search for TSpec, kSpecs and FindSpec to confirm that no comment or other source uses them.

I see no edge cases in the logic, because no condition changes. The one risk is a missed occurrence, and the compiler will catch that since the old names stop existing. In the test file, each WriteDbf call that used a Spec constant has to switch to the matching Fields constant. There are several call sites for city, street and LPU layouts, and probably more after the last visible one, so I'll search for the old names there too.

Existing tests should pass unchanged. What matters is that the program usage text, each command's --help output, the unknown-command, unavailable-command, missing-option, too-few and too-many argument messages, and the parse results stay byte-for-byte the same. If there is no test comparing ProgramUsage output and a FromArguments rejection with its message, one would be worth adding so that renames like this stay provably inert.